Converting RGB frames to 2vuy/yuvs is slower than it needs to be. The per-pair hot loop that turns ARGB or BGRA pixels into Cb/Y/Cr/Y samples runs at baseline vector width even on x86-64 machines that support AVX2, and the way it reads each pixel's bytes gets in the vectorizer's way. I want the non-blending frame conversion to run substantially faster on capable hardware, with output unchanged byte for byte, and with no loss of correctness or portability on machines or compilers without AVX2. The processor check must also keep working under sanitizers.

Right now `ConvertRows` picks a layout and, for the non-blending path, calls `ConvertPairs<from, kYuvsLayout>` or `ConvertPairs<from, k2vuyLayout>` on each row. That loop walks eight input bytes per pair. For each pixel, `TermsOf` reads the r, g and b bytes separately with `pixel[from.r]` and the like, computes the weighted luma term and the blue and red terms in 32-bit integers, and `PairOf` averages the chroma of the two pixels. It is plain scalar code, and the compiler vectorizes it for the baseline target. On x86-64 that means SSE2 and four 32-bit lanes.

I see two separate costs. The first is the loads. Bytes at a stride of four force the vectorizer into shuffles. If I instead memcpy each pixel into one `uint32_t` and pull channels out with shifts and masks, each pixel becomes a 32-bit lane, and a lane is what the vectorizer handles best. The shift depends on byte order, so I take it from `std::endian::native`: byte `index` sits at bit `8*index` on little-endian and at bit `24-8*index` on big-endian. That keeps the result the same as the old byte indexing on either endianness. The memcpy avoids aliasing and alignment trouble, and the compiler should lower it to a single load.

The second cost is the width. AVX2 gives eight lanes and a single instruction for 32-bit multiply, and that should roughly double throughput. I can't raise the baseline for the whole build, so I compile the same loop twice. The body moves into an always-inline `ConvertPairsInline`. One thin wrapper stays for the generic target, and a second carries `[[gnu::target("avx2")]]`, guarded to x86-64 under GCC or Clang. The always-inline marking on `TermsOf`, `PairOf` and the body is essential. Without it the AVX2 wrapper could call an out-of-line baseline copy, and the target attribute would do nothing.

For dispatch, ifunc or target_clones would resolve the symbol at load time. A resolver that runs that early can execute before a sanitizer runtime is set up. So I call `__builtin_cpu_supports("avx2")` at run time and get back a function pointer. I pick the pointer once per `ConvertRows` call, before the row loop, so the check isn't repeated per row. Since the layout template argument is fixed per pointer, both yuvs and 2vuy choose their pointer up front. The tail loop and the blend path stay as they are, and they still use `TermsOf` through the byte path, which now also reads through the word.

On edge cases: `pairs` is still the minimum of `width / 2` and `rowBytes / 4`, so nothing new is read past the row. Odd widths and blending still go through the trailing loop. Each pixel read is exactly four bytes, the whole pixel whose three channel bytes the old indexing read. The arithmetic is unchanged, so the outputs must match exactly. On non-x86 or non-GCC/Clang builds the macro is undefined, and only the generic path exists. I need `<bit>` and `<cstring>`, and `<bit>` requires C++20, which I should confirm the build uses.

Tests should compare outputs for both channel orders and both layouts across widths that are even, odd, and smaller than the pair count implied by the row bytes. They should run against a reference computed per byte. Ideally the test exercises both the generic and the AVX2 function directly, so the comparison holds regardless of which machine runs it. A run under the sanitizers should confirm the run-time CPU check causes no trouble.